Paths are still converted to a Windows-style CP932 form with backslash delimiters before file access, and only at some call sites. Across the program and its tests, paths should stay in one plain form that uses "/" and goes to file functions unchanged.

Today the test fixture sets FormLoadTemp->TemplateFolder by running the template path through SystemPath, and the picture-export test does the same to the JPEG path before ReadFileBytes. The same conversion sits in the registry store, the data-folder lookup, the design dialogs and the other test helpers. Paths therefore cross between two encodings at scattered points. That is why helpers like WithDelimiter and FileNamePart walk CP932 characters one at a time, since a trail byte can be 0x5C. One plain path form that uses "/" removes that hazard. The file functions should take the same string that the rest of the code holds.

I am dropping SystemPath at every call site at once, not keeping it as a no-op, so that no half-converted path survives. In this file that means the template folder keeps its trailing "/", and the JPEG path goes to ReadFileBytes as it is. The tests still have to check that a folder with a Japanese name, テンプレート, resolves and loads. They must also check that the exported JPEG decodes to 900 x 450 pixels.